Provider tables repeat the category on every row and spell out the full row literal whenever one row differs slightly from a standard one. Adding a row is verbose, and it is easy to put a row in the wrong category. A row that has no category at all goes unnoticed. Tables should be able to group rows by category once, derive a variant row compactly, and fail loudly when a row's category is missing or conflicts with its section.

Today Table just concatenates the rows of its pieces, so a row with a null category goes into the table without complaint. The arc table shows the cost of this: kGeometry appears on every row but the thickness row, and several rows are written out in full only because they carry an orientation or angle type. I want a Section that takes the category once and stamps it on rows that have none. A row that already names a different category is a programming error. Both Section and Table should throw std::logic_error that names the row, so a bad table fails the first time it is built instead of rendering wrongly. I also want small copy-and-modify helpers on Row (ReadOnlyWhen, Declared, OfType), so a near-standard row can be derived rather than restated.

Builders like UcsPoint then need to drop their category argument. Those helpers probably live in the reorganised fields header, which still needs a look. Every provider table must end up with all rows categorised, or Table will throw. Tests should pin down four cases. A row without a category gets the section's category. A row whose category is equal by string compare, even at a different address, is accepted. A differing category throws. A null category reaching Table throws.